Importing an EDS file currently reads the file from disk twice. The document first reads it whole to check whether it is an XML device description, and then the EDS reader opens it again by path. The file should be read only once, and the bytes already in hand should be passed to the EDS reader. Large imports then avoid doing the same disk work twice.

Today ImportEds calls ReadIfXdd, which reads the whole file through Files().ReadAll and keeps the bytes only when they look like XDD. For an EDS file the bytes are dropped, and CFileScan::ReadFile later reaches ValidateEdsFile, which calls ProfileFile::Load on m_strPath and reads the file again. I want the document to keep the bytes and hand them to CFileScan through a new ReadBytes(std::string). That method stores them in an optional m_bytes and then runs the normal ReadFile path. ValidateEdsFile still returns EmptyPath for an empty path first. After that it builds the profile from the stored bytes with ProfileFile::FromBytes when they are present, and falls back to Load otherwise. It then clears m_bytes so no copy stays alive.

When the first read fails, the document still calls ReadFile so the EDS reader reports the error as it does now. Separately, m_pProfile becomes a shared_ptr to a const ProfileFile so that a second reader can share it for the parallel half of a long object list. I also need ProfileFile::FromBytes and the header declarations. A test should check that ReadBytes gives the same dictionary as ReadFile, and that an unreadable path still returns CannotOpen.